The fuzz target only checks the one-shot conversion. Incremental reading, where the page arrives as it goes in small blocks and windows and the default reading's tokens may run on a second thread, is never exercised. Divergence between the two paths could go unnoticed. The fuzzer should demand that the streaming run succeeds and yields byte-for-byte the same output as the whole-page conversion.

Today the fuzzer takes the reading, encoding label and font size from the leading input bytes and converts the rest as a page. It checks that the RTF modes give one document closing only in the trailer, and that UTF-8 text output is valid UTF-8. Nothing compares that result against the as-it-goes path, so a bug in how block boundaries, window edges or the pipelined tokenizer thread are handled would slip through. I want a second run over the same bytes through RunConversionAsItGoes. It reads from a MemoryTextSource with the same options, in blocks of 4096 and windows of 3 * kSettledSteps. The run must return VELLUMINE_OK and its collected bytes must equal out, or the fuzzer aborts.

To cover both threading modes without a separate target, I use the parity of data[0]. When it is odd, pipelineFrom is 0 and the second thread is used from the start. When it is even, pipelineFrom is SIZE_MAX, which probably means never. The result is that the corpus explores both. I skip the check when size is 0 because data[0] would not exist. The collecting stream turns each line feed into CR LF, since out has them that way. I should check that the streaming writer really emits bare LF at that layer, or the comparison will fail for the wrong reason. The header comment needs a sentence saying the incremental read must give the same output. The includes for conversion_job.h and output_stream.h also need adding.